Importing products from a spreadsheet, and removing an import with File > "Undo Last Import", are left out of the main window's Undo/Redo. After an import, "&Undo" cannot take it back, and a later "&Undo" may act on changes the import made without the import history knowing. An import should be one step of the product history, named "Import from Spreadsheet". Undoing it should restore the table and disable "Undo Last Import", and redoing it should bring both back. "Undo Last Import" should itself be one undoable step, "Remove Last Import". The two histories must not disagree.

Today `ExchangeCommands::update` opens `FrmUpdate` with steps that end edit mode and, on `applied`, call `mHistory.recordApplied(record)`. `undoLastImport` ends editing, calls `mHistory.undo` on the products and rebinds. Neither path tells the window's product history what happened. Whatever rows the import writes either become stray history steps or none at all, and nothing ties undo/redo in the main history to the import history.

My plan is to hold a `ProductHistory::Recording` (kept in an optional) open from just after edit mode ends until the import has been pushed. That way the table changes the import makes are treated as the import's and do not become separate steps. I start it in the `endEditing` step given to `FrmUpdate` and in `undoLastImport`, each time just after `endEditing()` returns. I end it after `applied`, after the removal, and also when the update window is destroyed, which covers closing without applying. `beginImport` returns early if a recording is already open. Then I push a single step through `pushApplied`, with takeBack and makeAgain closures that revert or apply the copied `ImportRecord`. They also clear the import history or record the import again, so the state of "Undo Last Import" follows. For a removal the same two closures swap roles under the "Remove Last Import" text. In `undoLastImport` I have to copy `*mHistory.last()` before calling `undo`. Empty records are skipped so they leave no empty steps. The row before the import and the current row go with the step, so the cursor can be restored.

I need new texts in the exchange texts header and an include of `producthistory.h` in the header. The test should check that the stack has one step after an import, with undo text "Import from Spreadsheet". Undo should bring back the saved file byte-for-byte and disable the menu item. Redo should restore the rows and re-enable it. Triggering "Undo Last Import" should add a second step, "Remove Last Import", which undo reverses.